Documents can now be imported with a thousands-separator setting and with a count of unit rows that follow the header. These rows give each column its unit or hold processing codes. Both settings are written to the workspace, but reading a workspace does not restore them, so a saved document opens with the wrong import options. The workspace reader should accept both settings on a document, apply them, and report a clear message when a value is invalid, the same way it does for the other import settings.

The document attribute table, kDocumentAttributes, has nine entries covering File, the separator, the date-time format, the skip count, and the import settings down to LineEnd. Each entry pairs an apply lambda with a check function. The writer now emits Thousands and UnitRows when they differ from their defaults. Because the reader has no entries for those names, a round trip loses them. I want the round-trip test to pin this down: with ThousandsMode::kPoint and unitRows = 2, the test should find the new attributes in the written bytes, and the settings should come back equal after reading.

For Thousands I follow the existing enum settings such as LineEnd. The apply lambda uses ChangeImport to set s.thousands from ThousandsFromName, and the check reuses CheckImportName instantiated for ThousandsMode, so an unknown name gets the same message as the other enum settings. UnitRows is a count, so it resembles SkipLines. Its limit is kMaxUnitRows rather than kMaxSkipLines, and CheckSkipLines builds its message from kMaxSkipLines. For that reason I add a small CheckUnitRows that calls ReadCount with kMaxUnitRows and reports "is not a number of rows from 0 to" followed by the limit.

Dereferencing the optional inside the apply lambdas is fine only because the check runs first and rejects bad values. This matches the existing entries. The array size has to go from 9 to 11. Out-of-range counts such as 10 and non-numbers should produce the message, so a test of that failure would be worth adding. The dialog and the writer are handled elsewhere.